Three rendering problems show up together in EPUB and HTML books. First, a list item that holds blocks, such as paragraphs or a nested list, is rendered as one flat list item, so its inner paragraphs and sublists lose their block layout. Second, the interline-space setting does not reach CSS line heights given as multiples of the font size, so the user's spacing preference is ignored in much styled text. Third, with footnotes enabled, notes that are marked up as footnotes or endnotes and linked from note references stay inline in the running text. They should sit apart in a notes body.

Right now `assignMethod` gives every `css_d_list_item` element `rm_list_item` without checking what it holds. That fits an item with only inline content. An item with a `<p>` or a nested `<ul>` inside gets laid out as if its children were inline, though. The function already takes a `kinds` argument and can compute children kinds with `classifyChildren`. So in the list-item case I'll take the passed kinds when there are any, or compute them, and if `hasBlock` is set I'll call `assignBoxMethod` and return. That lays the item out as a box of blocks. I still need to check that the box path keeps the marker, which should land at the start of the first paragraph. The inline-only case keeps `rm_list_item` as before.

For line height, `setRenderProps` seeds the root style with `line_height = {css_val_percent, interlineSpace}`. A percent is a fixed value, so once CSS gives a unitless multiple the interline setting no longer applies anywhere. I'll store it as `css_val_unspecified` with the interlineSpace value, which stands for "normal scaled by the setting". The line-height resolution code probably needs a look too, so that multiples of the font size get scaled by the setting and an unspecified value reads as normal times the setting. I haven't confirmed that in this file. It has to change wherever line_height is turned into pixels.

For notes, I'll add a pass in `styleDocument`, run before styling and only when `DOC_FLAG_ENABLE_FOOTNOTES` is set. It moves linked notes into a `<body name="notes">` under the root. Tokens in the `type` attribute are split on whitespace and compared word by word. That catches EPUB's `epub:type`-style lists like "footnote backlink" and keeps substrings from matching. One iterative walk with an explicit stack, so deep trees can't overflow the call stack, collects two things. The first is the targets of `<a>` elements whose type has the word "noteref" and whose href starts with `#` and is longer than the `#` alone. The second is candidate notes of type footnote, endnote, rearnote or note that have a non-empty id. The walk skips candidates nested in another candidate or already inside the notes body, and it keeps them in document order. Only after the walk do I move anything, so the tree doesn't change under the traversal. A candidate is moved only if a noteref names its id. That keeps untargeted "note" asides in place.

Edge cases. If a notes body already exists, notes are appended to it, otherwise one is created lazily on the first move, so books without linked notes aren't changed. If creating the body fails I return the count moved so far. A node with no parent or a negative index is skipped. Each move goes through `moveChildrenTo(notes, index, index)` on the parent and takes one child. The order of notes in the notes body follows document order. For the hash set I need a small hasher over `LVString16::hash()`. I also need `<unordered_set>`, and `<cstring>` for `strlen`.

Running this before style tables load means the moved notes get styled in their new place. The pass is also idempotent. A second run finds the notes already inside the notes body and skips them.

Tests should cover these cases. A `<li>` holding two `<p>` gets the box method, and an inline-only `<li>` keeps `rm_list_item`. A unitless line-height responds to the interline setting. Then come the note cases. A referenced footnote moves into a newly created notes body. An unreferenced aside stays put. A note nested inside another note moves only with its outer note. Multi-word type values match, and partial words like "footnotes" don't. A document with an existing notes body reuses it. Nothing moves when the footnotes flag is off.